Two steps of word assembly do more work than they need on ordinary pages. Dropping doubled (overprinted) text builds a lookup of every word by text and vertical band before it starts, even when each word only has a handful of neighbours close enough to be a double. Grouping words into rows closes a row and queues it again every time it takes a word, so the bookkeeping grows with the word count. Both should get cheaper on typical pages without changing which words are dropped or which rows they join. That includes doubles that sit far down the list.

In dropDoubledText the words are sorted by xMin, and each surviving w0 must look at every later word whose xMin is below its limit. Today the function first computes textKey for every word and files each one with a plain yMin into an unordered_map under a key of text and kBand-pixel band. Then, for each w0, it searches the bands that its 0.2 × size top window reaches. That hashing pass is paid on every page. On most pages, though, only a few words fall inside a word's limit, and walking them directly would be cheaper. The index is worth having only when a word really has many candidates.

So I will first walk up to kWalk later words, 16 of them, directly. If that runs out of list, or reaches a word at or past the limit, w0 is finished. Only when candidates remain do I fall back. If the top window is not plain or spans more than kMaxBands + 1 bands, the fallback continues the walk from where it stopped. Otherwise it uses the index, built on first need by a lambda that fills texts and listed. The test texts.empty() says whether the index exists; list is not empty inside the loop, so that test is sound. The band search then starts at lower_bound(j) instead of upper_bound(i), which skips the words already walked. Walking them again would not be wrong, because look skips gone words, but it would repeat doubles checks. Removing a word never changes the others, as the comment explains, so this order of looking drops exactly the same words. A test should force the index path. I will draw some table cells twice, slightly offset, so that the double sorts after the column's cells at the same x and can lie beyond 16 words from its original.

The row index has the same shape of problem. Each update currently bumps a version, and for a horizontal row with a finite opening point it sets open to false, resets lo and hi, and pushes fresh waiting and reach events. Stale events are skipped by comparing versions, and dropClosed clears the listed bands so the row can be listed afresh when it reopens. A busy row therefore closes, waits, relists and leaves two dead heap entries for every word it takes.

The waiting step only matters for a new row. It keeps words piled on one spot from seeing each other's rows. After a row has taken a word, later words start at or right of that word's xMin. Keeping the row open while its end moves only lets rowFit see, and reject, a few extra candidates, and rowFit remains the judge. So when update is called for an index already in rows_, I simply call list to cover the grown box. A new row resizes rows_. A vertical row stays unlisted with open left false. Otherwise the row is listed at once or queued by its opening point and its reach.

Without versions, a reach event may be out of date. When it fires I recompute the gap as rowFit does. If the row is beyond reach, it is retired. If its reach has grown past the event's point and is finite, I queue it again at the new reach. Otherwise the row stays open for good; that covers rounding and an end that moved back, and it only keeps extra candidates. dropClosed then only removes rows that are not open. Retired rows never reopen, so lo, hi and everywhere no longer need resetting, and the comment on State changes to match.

The header comment for the row sweep has to say that only new rows wait, and that rows are requeued by their new reach. Tests should check that the rows formed are unchanged, especially for piled words and for rows whose last word ends left of the previous one.